When the tool cannot take its single-instance lock, it assumes another copy is running and quits silently. If the lock is blocked by another user's copy, or has no private place to live, the user gets no window and no explanation. It should say why it cannot run and exit with a failure code.

Today `Run` treats any failure of the lock as "another copy of mine runs". It asks that copy to show itself and returns 0 without a word. That is right for the user's own second copy. It is wrong when the lock belongs to someone else, for example after sudo or su, or when no private folder exists for it. In those cases nothing ever appears. I want the lock to report three outcomes, and for the refused case, `Run` should print the lock's error text and return 1. The lock side needs that outcome and its text, so that part still needs a look.

Started from a desktop, the user has no terminal to read. So I always write the reason to stderr, and also show a box when a display exists. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as the sign of one. Without any of them, as over ssh or as a service, no QApplication is created. I split the box into its own `ShowRefusal`, which needs an application object already in place. That way a test can drive the box directly with a recorder. Tests should pin down the stderr text and the exit code of 1 for each refusal cause, and that the box shows that text.